The test data for splitting command-line arguments covers spaces, doubled double quotes and shell metacharacters, but it says nothing about single quotes. A single-quoted word such as 'a b' should split into two literal pieces with the apostrophes kept, the way Windows-style splitting treats them. Without a test, this behaviour could change unnoticed.

The data row "blancs et guillemets" splits one command string into arguments. Double quotes group words, and tripled double quotes inside a quoted span give a literal quote. Shell syntax such as $(…), backticks, ;, > and | is left as plain text split on spaces. Nothing checks single quotes, so a splitter that starts treating them as grouping characters, like a POSIX shell does, would still pass. I want the row to fix the current rule that an apostrophe is an ordinary character.

The simplest fix is to add 'a b' to the same input, after `touch p3`, rather than write a new row. That also checks that the apostrophe does not upset the tokens around it. The expected list then gains "'a" and "b'" between "p3`" and ">", and every other token stays the same and keeps its order. I also have to rewrap the expected list so its columns line up again.